Test-run form field results are cut to 255 characters, but counted by code point, while Word measures field text in UTF-16 units. A value holding characters outside the basic plane, such as emoji, can therefore still exceed Word's limit. The cut should follow Word's measure and never split a character.

In `FillTestField` the value is taken from the queue and cleared if it is the zero date-time. It is then passed through a local `LeftCharacters`, which counts UTF-8 lead bytes and keeps the first `kTestRunResultLength` of them. Every code point counts as one, but a four-byte character is two UTF-16 units to Word. So 255 such characters can reach 510 units. I could patch the local loop to add a unit for lead bytes of 0xF0 and above. However, the same hand-rolled counting is being replaced across several files by shared `automation::Utf16Length` and `automation::LeftUtf16`, so I'll use `LeftUtf16` here and drop the local helper. It returns a `string_view`, so I wrap it in `std::string` for `SetResult`. I should check that the automation text header is already included.

`LeftUtf16` stops before any character that would pass the limit. An astral character straddling unit 255 is dropped whole, leaving 254 units. Stray bytes that begin no valid sequence count as one unit each. Tests should cover these cases: 255 ASCII characters kept intact, 256 cut to 255, an emoji at the boundary dropped rather than split, and the zero date still cleared.